Today the program builds only the main window. It shares only the settings file and the sound cues with it, and nothing else can be reached. The welcome, about, assistant and help windows are never created, so none of the main window's commands can open them. The manual cannot be launched from anywhere. The owner of the windows should create all of them once at start, in a fixed order, and keep them until the program ends. It should give them the services they share and connect each command to the window it opens. Tests should be able to reach every window.

Right now the owner of the windows holds the settings and the sound cues behind unique pointers and creates a single THlavniDialog. It passes the settings and cues to that dialog separately. The main window is about to grow menus, a toolbar and a status bar, and its constructor will take one Services bundle. Its commands that open other windows are announced by signals, so something has to own the targets and connect them. That job belongs to the owner of the windows, because it is the one place that sees every window.

I'll make the shared services plain members: settings_, cues_, manual_, owners_ and protocol_, with services_ declared after them so it can refer to them. Member order matters here. Since services_ bundles references, it must be constructed after the members it refers to, and holding those members by value means the header has to include their full definitions rather than forward-declaring them. The dialogs stay behind unique pointers, forward-declared, so their headers stay out. They are declared after the services, so they are destroyed first and never hold a dangling reference. A private connectWindows() will wire the main window's signals to the other dialogs once all of them exist.

I'll add accessors for each dialog and for services(), so a test can read a setting and find a window. Tests should pin down that building on a temporary folder with recorded cues gives a working main window. They should also check that settings written beforehand are read through services().settings, and that the menu commands are present with their captions, hints, keys, icons and starting state. The implementation file needs a matching constructor and connectWindows.